The option-A tracking benchmark only runs the shared small cases. On those, bounded enumeration that skips hopeless tables barely matters. I want option A also measured on larger cases, 5×5 with all marginals 10 and 4×4 with all marginals 20, where that skipping should show its worth.

Today benchCases() holds one shared set of cases, and the option-A benchmark registers one benchmark per entry in it. The option-A benchmark is getting bounded and full variants plus a visited_share counter. For that comparison to mean anything, I need cases large enough that the skipped subtrees matter. I don't want to add these cases to benchCases() itself, because the other benchmarks iterate it and a 5×5 with marginals 10 has 79,315,936,751 tables, so its full pass takes minutes. So I'll add a separate optionACases() that copies benchCases() and appends "5x5_m10" and "4x4_m20", built once in a function-local static like the existing list.

Registration captures the case by reference, so the returned vector has to live as long as the program. The static gives that. The option-A benchmark file then switches its loop to optionACases(). The existing names stay unchanged and the new ones get added. A quick check is that both new names register with both variants, and that visited_share comes out below one on the bounded runs.